The chat window draws no text inputs; the composers and thread reply box are missing from the frame. Image attachments never show their pictures, only a static card. Drawing code should be able to render the editors and real images, with a placeholder explaining any missing picture.

The Frame struct today carries the painter, text renderer, theme, state, hits, regions, scale, write flag, row list, list cache and an optional permission context. It has nothing that lets the drawing code reach the text editors or any image cache. The draw routines therefore cannot place inputs or paint pictures, because Frame is the only window state they receive. I'll add two optional pointers, editors and images, both defaulting to null, alongside the other optional pointers like rows, list and permissions. A forward declaration of Editors keeps this header light, while ImageStore needs its include. Null keeps the existing meaning: no editors means no inputs are drawn, and no image store means pictures show their placeholder.

ChatApp has to own an Editors and an ImageStore and fill them into the Frame it builds in draw. The image card drawing has to check f.images before use. A test should pin down two cases. With no store, an image card falls back to the placeholder with its status text. With a store whose lookup is ready, the picture covers the card.